Reading a file whose size the system reports as zero or too small, such as files under /proc or pipes, returns empty or cut-off data today. Reads should take in everything up to the end of the data, or up to the /part limit when one is given.

Read_File_Bytes sizes a Series from what it takes to be the file size, calls fread once for that many bytes, closes the file and sets the length to whatever came back. For a /proc entry or a pipe, the reported size is 0 or short, so at most one fread is all there is and the rest of the data is lost. The fix is to keep reading after that first fread and to move fclose to the end. Reading in chunks into a fixed 64K stack buffer and calling Append_Bytes is simpler than guessing a bigger allocation up front. For a plain file, the first extra fread returns 0 and the loop ends at once, so the common path costs almost nothing.

The loop runs while limit is negative or the length is below limit. It cuts each request down to whatever the /part limit still allows and stops short of MAX_SERIES_BYTES. A zero-byte fread ends it on either EOF or error; error handling probably still needs a look. Tests should read a /proc file with a real size of 0 and get non-empty data, read a pipe with and without /part and check the exact length, and check that a plain file reads the same as before.